Card reservations in the shared GPU registry are keyed by each process's CUDA device ordinal. When processes on one machine see different cards, or see them in a different order (for example through different CUDA_VISIBLE_DEVICES settings), the same ordinal means different physical cards. Two processes can then believe they hold separate cards while sharing one, or block each other on unrelated cards. A registry slot should name the same physical card in every process, whatever that process can see.

Right now allocate_state calls lock_with_free_card(device_count, m_held_devices) and tests lock.usable(i, m_held_devices) with i being the runtime ordinal, capped at min(device_count, kRegistrySlots). The ordinal is a per-process view shaped by CUDA_VISIBLE_DEVICES and CUDA_DEVICE_ORDER, so it can't be the registry key. The PCI bus id is stable across processes. I'll number the cards in the constructor: read each visible card's bus id through a new pci_bus_id call on DeviceRuntime, and get the machine's full list through machine_bus_ids. For the real runtime that list comes from the folders under /proc/driver/nvidia/gpus. Each card's slot is its position in the sorted machine list. I can't compare the raw strings, because the runtime and the driver format ids differently ("0000:" against "00000000:" domains, and letter case). So every id gets parsed and reprinted in one form.

There are fallbacks. If the machine list is empty or lacks one of the visible ids, I sort only the visible ids. If pci_bus_id fails, I clear the error and keep the ordinals for the cards up to the failing one, leaving every later card at slot 0. The registry then needs the machine's card count rather than device_count. It also needs the held slots kept apart from held_devices, which stay ordinals, and release must use the slots. Cards whose slot is past the registry's 32 are not used. The emulator needs bus ids per card, with a default, plus a machine list, and the no-driver stub needs both methods.

The test uses three machine cards, with the process seeing the third and then the first. It should pin slot_of_card to {2,0}. After init_state, held_devices should still report ordinal 0, and the raw registry region should show the entry for slot 2 taken while slots 0 and 1 stay free. Once the machine list is cleared, the slots should fall back to {1,0}.